The frame (white background, subdivision and the "Angles:" status line) is drawn by near-identical inline code in both the viewer's redraw and the off-screen frame test helper. A new exporter must produce the same PNG, so there must be one shared definition of a frame for all three.

Right now viewerFrame in this off-screen helper locks the dummy-driver screen. It then fills the 1000 x 600 rectangle with the raw pixel value 0xFFFFFF and calls draw from scene.h. Last, it renders "Angles: N" with renderOutlinedText at outline 2 and blits it at (10, 10). Application::redraw does the same through its own drawStatus and a local white constant. Because the two copies are separate, they can drift apart. The exporter's PNG path needs exactly the same picture on a fresh RGB surface, and a third copy would make that worse.

I'll call drawFrame(screen, s, StatusLine{&stage.statusFont, angles, ink, paper}) from frame.h here. The include of scene.h gives way to frame.h. Locking stays with the caller, because drawFrame only paints and returns early on a null target. The fill should probably go through the surface's pixel format rather than a raw value, and that still needs a check. A test should pin down that this helper's frames and the exporter's PNG have identical pixels, white background and status text at (10, 10) included.